Two small problems in the main window's menus. In the notes menu, bookmarks are labelled with the book title and the internal page sequence number. Notes, by contrast, use the printed volume and page, so the bookmark labels don't match what the reader sees in the book.

Also, asking to tile the windows side by side on a screen too narrow to fit them quietly stacks them in a cascade instead. The reader gets no explanation for why the layout wasn't what they asked for.

The notes menu currently builds each bookmark entry from the title, the `CountedNoun::separator`, and `Arabic::num(mark.seq)`. That sequence number is the page's position inside the book, not its printed page. Notes are already named through `PanelText::pageLabel`, so I'll look up the page with `lib_->page(mark.bookId, mark.seq)` and pass it that page's vol and num. The lookup returns an optional, so a missing page falls back to `std::nullopt` for both, and `pageLabel` still receives the seq as its last resort. I'll join with `kEntryJoin` rather than the counted-noun separator, which probably lets the `CountedNoun` include go if nothing else uses it; that still needs checking. The test should assert the entry contains the title, the " · " joiner and the pageLabel text, and that this label differs from the bare seq.

In `tileWindows`, when the needed width exceeds the available width, the code cascades each window by `kCascadeStep` and returns without telling anyone. I'll add a `Dialogs::alert` just before that return. Its message gives both widths through `Arabic::num(needed)` and `Arabic::num(available.width())`, so the reader sees why the windows were stacked. The cascade itself stays as it is. Going through `Dialogs` keeps the alert scriptable. The test should trigger tiling from the windows menu and expect exactly one alert when the windows can't sit side by side, and none when they can.